The same small text helpers for hex digit values and ASCII lowercasing are copied, with slight differences, into several source files across scanner, index and app code. I want one shared version of each, so behaviour stays the same everywhere and fixes land once.

In the HTML text code, DigitValue(c, hex) checks '0'–'9' itself, and accepts 'a'–'f' and 'A'–'F' only when hex is set. It returns -1 for anything else. The percent decoder and the C-number parser have their own near copies. The parser's copy returns 99 instead of -1, so its caller has to be changed to also reject a negative digit. I am moving to one HexDigitValue that gives 0–15 for either case and -1 otherwise. DigitValue then becomes a thin filter on top of it: with hex off, any value of 10 or more is mapped to -1. I keep DigitValue rather than calling HexDigitValue directly at each use, because its callers rely on the hex flag.

-1 stays below 10, so it passes through the check unchanged and invalid characters still come out as -1. A test should cover both edges of each range, letters just past 'f'/'F', the neighbours '/', ':', '@' and '`', NUL, and a byte with the high bit set, and confirm none of them yields a value.